The memory-card faces in the sample game mislead the player. Each face is a pale card with a coloured disc, and a habitat and an animal show the same colour. But the colours do not follow the pairs the game actually scores: savanna, for example, counts as a match with the elephant, yet its colour matches the monkey. Players who go by the pictures will pick the wrong pairs. The faces should make it clear which habitat goes with which animal, so that every true pair shares a motif that no other card shows.

Right now the face loop picks each card's disc hue from `i % 10`, so habitat i and card i+10 get the same colour. Only the size tells them apart: 30 for a habitat, 20 for an animal. That assumes the game pairs card i with card i+10. The game's pairing does not work that way. Savanna goes with elephant, ice with the white bear, coral with fish, and so on. The generated pictures therefore suggest pairings the game rejects. I should check the game's pairing code once more before I write the table down.

The fix that changes the least is to keep the disc drawing and choose the hue by pair rather than by index. I will add a `kPartner` table giving each card's partner. Habitats 0..9 map to their animals in 10..19, and the table maps back. Each card gets its hue from its habitat index: its own index for a habitat, its partner's index for an animal. I could reorder `kFaces` so that i pairs with i+10, but the file names have to match what the game loads, so I will not touch them.

Ten hues spaced 0.628 radians apart cover the full circle. Some neighbours will still look alike on screen, so colour alone is a weak cue. Each pair also gets a letter, 'A' plus the habitat index, drawn dark with `mgGlyphAt` at scale 3. That puts the glyph in a 15 by 21 box starting at (38, 45), near the disc centre at (45, 55). I will enlarge the discs to 34 and 24 so the letter sits on colour even on the smaller animal disc. The box's far corners are about 12 to 13 pixels from the centre, well inside 24. The x loop needs braces now that it sets two things.

A test should check three things about `kPartner`. It must be its own inverse. Every habitat must map into 10..19. It must agree with the pairing the game scores. The test should also check that the ten pairs get ten distinct letters and hues, and that each habitat face and its partner's face share a letter and a hue.